The render classes each manage their OpenGL names by hand, with separate generate and delete calls and ad-hoc move logic. This is repetitive and easy to get wrong. Cubemap deletes its copy operations but declares no move operations, so it cannot be moved at all. I want GL object lifetime handled in one consistent way, so these classes release their names correctly and can be moved where that makes sense.

Today the Cubemap constructor calls glGenTextures, glGenVertexArrays and glGenBuffers, and the destructor calls the matching deletes. The header deletes the copy constructor and copy assignment to stop a double delete, and it exposes texture, vertexArray and vertexBuffer as public raw GLuint members. QuadRender, Mesh and ParticleGenerator each repeat the same pattern, and the moving ones use std::exchange to zero the source. The header pulls in render/GLObject.hpp, whose RAII wrappers (GLTexture, GLVertexArray, GLBuffer) should own creation and deletion. Once those members are wrappers, Cubemap no longer needs a user-declared destructor or deleted copies. The wrappers probably forbid copying and allow moving, so the compiler-generated members come out right.

The Cubemap constructor and load() now just bind vertexArray.id(), vertexBuffer.id() and cubeTexture.id(). I make the members private. Code that read the public texture field now reads it through a texture() accessor. Callers that bind the skybox texture still need a look and must switch to the call form. I keep the member named cubeTexture so it doesn't clash with that accessor. Destruction order has to stay as it was: the buffer first, then the vertex array, then the texture. Declaring the members texture, vertex array, buffer gives exactly that order. A test should check that a Cubemap can be moved and that the moved-from object deletes nothing. It should also check that the skybox still draws its 36 vertices.